Windows and embedded web views take whatever geometry the bridge caller sends. A window can be requested larger than the screen, a minimum size can be larger than the screen, and a position can put the window entirely off-screen. Child web views can be given huge sizes or far-off offsets. Negative sizes are already clamped to zero, but nothing else is. The result is windows the user cannot reach or resize, and widgets with absurd geometry. Requested sizes and positions should be kept within the available screen area for windows, and within the host window's screen for child views.

Today createWindow resizes the window to exactly wanted.width and wanted.height. It sets a minimum size from minWidth and minHeight, with a missing value becoming 0. It moves the window to wanted.x and wanted.y when either is set. Centering uses the primary screen's available geometry, but the centered frame is never checked against that area. The web view calls clamp only negative width and height to zero, through std::max, and pass x and y through unchanged. A caller on the other side of the bridge can therefore place a window where nobody can grab it. It can also give it a minimum size that can never fit, or make a child view far bigger than anything that could show it.

The screen logic lives in a separate header, shell/screen_bounds.h, with boundedWindowSize, boundedWindowPosition, boundedChildGeometry and a kFallbackScreen rectangle. That way the arithmetic is plain QRect/QSize math that can be tested without a running QGuiApplication. In this file I add two small helpers in the anonymous namespace. availableArea returns the given screen's available geometry, falling back to the primary screen and then to kFallbackScreen when no screen exists, as in headless runs. childBounds returns the full geometry of the screen that owns a widget's window. It uses geometry rather than availableGeometry, because a window is at most its screen's size and a child view cannot usefully be larger than that.

In createWindow I take the area once, from the primary screen, since the window is not yet shown on any other screen. The requested size is bounded before resizing. The minimum size goes through the same bounding, but only for the dimensions the caller actually gave. A missing one is fed in as 1 so the bounding has a valid size to work with, then set back to 0 in setMinimumSize, so an unspecified axis stays unconstrained. Centering now uses the same area, and the result still goes through boundedWindowPosition. That matters because bounding the size does not guarantee the centered frame fits, for example on odd screen layouts. Explicit x/y positions are bounded against the window's final size.

For web views, createWebView, setWebViewPosition and setWebViewSize all route through boundedChildGeometry with the host window's childBounds. The position and size setters each keep the other dimension untouched. Position passes width and height of 0 and takes topLeft. Size passes origin 0,0 and takes size. This relies on boundedChildGeometry treating a zero size as valid and bounding each part on its own terms; I need to confirm that in the header's contract. The old negative-to-zero clamp has to be preserved inside boundedChildGeometry, or callers sending -1 will regress.

Edge cases to respect: no screen at all, where kFallbackScreen is used; a window whose screen() is null, in which case childBounds uses the primary screen; a requested minimum larger than the screen; and the rule that x and y only apply when one is supplied, which stays unchanged. I also should check that moving a window between monitors later is not blocked. Only creation-time geometry is bounded here, not user drags.

Tests for the helper functions should pin down several things. Oversized windows shrink to the area. Positions that would push a window off-screen are pulled back so the frame is within the area. Negative child sizes become zero, and oversized child sizes are capped by the screen rect. Child positions stay bounded too. At the shell level, a window created with minWidth only should keep a minimum height of 0.